Pressing a key command while the paste's "よろしいですか？" question is open takes a fresh undo snapshot of the half-pasted map. Answering No or undoing then fails to bring back the map from before the paste. An edit that arrives during another edit should join it, so No and undo restore the pre-paste map.

Today `BeginEdit()` is used as a throwaway: callers chain `.Map().FillBox(...)` on the returned temporary and let it go. To let an inner edit join an outer one, the edit has to span a clear stretch of code, and the snapshot is only taken by the outermost one. So every caller should hold the returned `MapEdit` in a named local inside its own braces. That makes its end explicit, so two back-to-back fills count as two separate edits, as the undo tests expect. The bare `canvas.BeginEdit();` used only to keep an undo snapshot probably becomes `KeepForUndo()`.

In this toolbar test, both red fills get their own scoped edit. They must close before clicking copy, undo or new map, so those commands see a finished edit rather than a nested one. The same rewrite is needed in `KeyHandler::ClearCell` and the other tests. A new paste test should cover both the Yes-then-undo path and the No path.